When a database ends inside a record, the tree-parsing helper reports "the data ends inside a record" with no offset. The real database read gives the offset. Both should report this damage with the same message, so that what the helper reports matches what the database read reports.

Today `Parse` builds `tree.Damage` with a nested conditional. It uses the stream's first damage if there is any. If not, and the stream read past its end, it uses a fixed literal with no offset. `BaseDatabase::ReadDatabase` and `iTunesCDBRoot::Read` each have their own copy of the check, and both write "the data ends inside a record at offset %1" using `FirstReadPastEnd()`. Three copies, one of which has a different message, is the cause of the mismatch. Rather than fix the literal by hand, I'm moving the rule onto `DatabaseStream` as `NoteEndInsideRecord()`. It notes the damage only when the stream read past its end and no damage is recorded yet. All three places call it, so no copy can drift again.

In `Parse` I call it after `root->Read` and then take `stream.Damage.First()`. I'm assuming `First()` gives an empty string when nothing is noted, which I still need to confirm in `ReadDamage`. In `ReadDatabase` the call must stay before the "read stopped" note, so that an exception doesn't hide a truncation. Tests should pin down three cases. A truncated blob gives the offset message, identical to the database read's. Earlier record damage takes precedence. Intact data gives empty damage.